Every trace event is built by calling its class's tp_new and then setting `__dict__` through generic setattr. That is a slow step on a hot path. Where the class is a plain one, the event should get its field dict directly from a fresh allocation, with the same end state.

Today event_from_fields calls cls->tp_new with an empty tuple and then runs PyObject_GenericSetAttr for `__dict__`. That goes through the descriptor lookup and the getset setter for every event. For a plain class the result is known ahead of time: the managed dict word holds the dict. On layouts with inline values, the values pointer is also NULL. So I can allocate with tp_alloc and write the dict word myself. I only take that path when tp_new is object's, tp_alloc is PyType_GenericAlloc, the class is not abstract, the `__dict__` setter matches a plain class's setter, and this header says the layout allows it. Each version header defines that layout check, because only some layouts can be written this way. The layout that has a Py_TPFLAGS_INLINE_VALUES flag needs both flags checked. The layout with a values pointer only needs MANAGED_DICT, since a fresh alloc leaves both words NULL.

In this header's fallback branch, where no layout is known, the check returns 0, so the fast path is never chosen. The setter there should assert rather than write anything. The state also needs an event_fresh_dict flag, and it should feed into all_direct. Tests should pin down that an event built this way has the right `__dict__`, and that subclasses with a custom `__new__` or a custom `__dict__` setter still go the tp_new way.